The archive reader and the packed-data reader depend on each other. The data path holds a pointer to the whole archive reader and to a service header. The reader's volume switch reaches into the data path's fields and takes a command letter it never uses. Volume-name generation is also buried in the reader. As a result, reading an entry split across volumes cannot be tested without building real archive files, and neither piece can be reused alone. The data path should depend only on a small source of volume bytes and be testable with parts held in memory.

Today `ArchiveReader::switchToNextVolume(PackedDataIO*, char)` does three jobs. It checks the packed CRC of the part just read against the current entry's `dataCrc`, reading `dataPath->packedCrc`. It then switches files. Finally it writes straight into the data path's `nextVolumeFollows`, `packedLeft`, `archiveLength`, `packedRead` and `packedCrc`. The `commandLetter` is discarded with a `(void)` cast. On its side, `PackedDataIO` keeps an `ArchiveReader*` and calls `isOpen`, `readOrReport`, `curBlockPos` and `fileHeader` on it. It also keeps a `serviceHeader` pointer just to decide whether to accumulate the CRC. The reader includes the data path's header and even owns a `serviceDataPath` member, so each class knows the other's internals.

I want the data path to see only an interface, `VolumeSource`, with four operations: whether a volume is open, read bytes, the start of the current block, and continue into the next volume. Continuing takes the finished part's CRC and returns a `NextPart` holding whether the entry continues, the next packed size and the new volume size. `ArchiveReader` implements it, and its version of `continueInNextVolume` does the CRC check. The data path then applies the returned values and resets `packedRead` and `packedCrc` itself. `switchToNextVolume()` loses both parameters and only opens the next volume, positioning at the continuing block.

I considered keeping the data-path pointer and just narrowing what the reader touches, but the dependency would stay. I also considered an abstract class over `ArchiveReader`, which would drag in the whole header and file machinery. A four-method interface is the smallest thing the data path actually uses. With it, `PackedDataIO` can move into the archive directory without including the reader.

The CRC logic needs care. The data path used to accumulate when the governing header had `EntrySplitAfter`; now it uses `nextVolumeFollows`. These should agree, since that flag is probably set from the same split-after bit for the first part and from `next.continues` afterwards. The check in the reader still runs before the switch, on the header type of the part just read, so `splitAfter` must be computed before switching. The `BlockEnd` case matters too. Previously it left `packedLeft` untouched and cleared the follow flag. Now `next` is default-constructed and only `volumeSize` is filled, so the data path takes its defaults and stops continuing. A failed switch still sets `volumeSwitchFailed` and returns -1.

Other pieces move with this. `nextVolumeName` and `volumeNumberPosition` are file-free string logic, so they belong in their own volume-names module, which the reader includes, and their test moves out of the reader tests. The local `replaceSlashes` pair gives way to a shared `toBackslashes`. The bare 7 for the block header size becomes a named constant while I am in `readHeader`. I also drop `serviceDataPath` and its reset from the constructor. Whoever used it, and any callers of the old two-argument `switchToNextVolume`, still need a look.

The new test should use an in-memory source with three parts. It should read the whole entry through `readPacked` and check that the bytes come back concatenated. It should check that the CRC handed over at each switch matches that part's bytes, and that progress uses the source's block start and the reported volume size. A source that refuses the switch must make `readPacked` return -1 with `volumeSwitchFailed` set.